The instrument read-outs (attitude angles, altitude, temperature, pressure, frame counters, raw and scaled sensor values, upload rate, playback time) currently only have a minimum width. When a new value arrives, especially a long or wide one, the window can be laid out all over again on every refresh. That costs more than drawing the values, and it can make neighbouring widgets shift. Each read-out should take a stable size chosen from the widest value it is expected to show. New values should then only repaint the label and never trigger a new layout of the window.

Today several read-outs get a minimum width, measured with its font metrics from a sample string such as "航向:-179.99" or "气压:101325.0Pa". A minimum is only a floor. The label's size hint still follows its text, so each setText probably invalidates geometry and posts a LayoutRequest up the parent chain, and the window is laid out again at every refresh tick. Several labels (Label16, Label17, Label5, Label6, and Label1 in the port panel) have no width set at all. The altitude label under the bar is a ReadoutLabel with SetShrinkToFit and a hard-coded 54-pixel minimum.

What I want is one shared helper, FixForValues(label, widestSample), that pins the label's size to what the widest expected value needs. Qt probably skips the layout propagation for a widget whose minimum and maximum sizes match, which is why I pin the size instead of only raising the floor. I'll route every read-out through it and drop the scattered setMinimumWidth calls. The helper should also take over the altitude label's shrink-to-fit behaviour, so that a value wider than its sample (such as "-12345.6m") is drawn smaller instead of being clipped or growing the label. That lets me drop the static_cast and the fixed 54. I still need to check how Readout builds its labels so the helper can rely on that.

The samples need care now that they are hard sizes rather than floors. Each one should be the realistic widest value: "航向:-179.9" for angles, "-999.9m" under the bar, "气压:110000Pa", "高度:-9999.9m", "温度:-40.0度", a playback frame count of six digits, " AX:-32768" for raw values, and the full record-time string for Label1. Label1 starts hidden, so its size has to be fixed before it is ever shown.

The test should show the window, run the event loop until no LayoutRequest events remain, and then deliver IMU and motion frames with extreme values and fire the display and Timer1 ticks. An application-wide event filter should count zero LayoutRequests. It should also check that Label19 really reads "航向:-179.9", so the test proves the wide value was drawn and not merely skipped.